When a user confirms the bulk-edit dialog after another program has deleted or changed some chosen entries, only some of those cases close the dialog and show the stored list. Every such case should do so, and the message should say whether the list could be read anew.

At present cmdOk_Click reacts only when weg.fehler is set. It rejects the dialog and hands the error and the names to reportEntriesGone. The comment promises that entries deleted or changed elsewhere close the dialog and show what is stored. Since EintragVeraltet now compares every field instead of only checking that the key exists, changed entries probably reach weg without setting fehler, and those would slip past this check. So the test becomes whether weg is empty at all.

I split the work in two. showStored rereads the plant tree and reports whether that worked. stammdaten::textVeraltet builds one message from weg and that result, so the user learns when the list still shows an old reading. A test should cover a changed entry and a deleted one, and check that the dialog is rejected. It should also check that the message wording follows the reread result. When nothing went stale, the dialog should stay open.